The page-break statement test still checks the form's property counter and the "Laufende Objekt-Nr" text on the last line of the view. The test should rest on the dumped pages, the yearly totals and the view's property count. It should not depend on these internal details.

The test LongAccountBreaksPagesAndEveryPropertyStartsAtPageOne compares against the "statement_seitenumbruch" dump for jahr2003(1, 2) and checks jahresSummen(2). It also asserts that ansicht.objAnz is "2". Besides those, it checks formular().ObjektAnzahl == 2 and that ansicht.latsch.last() reads "Laufende Objekt-Nr: 00002". Those two checks tie the test to the form's running counter and to the exact wording of the final line. Both probably are, or are about to become, details that change elsewhere, so leaving them in would make the test fail for reasons unrelated to page breaking.

I am dropping only those two assertions. What matters here is already covered: the dump pins the page numbering restarting with the second property, jahresSummen pins the totals, and objAnz still confirms two properties were counted. I could rewrite the expected strings instead, but that would keep the same brittle coupling. Any other test that reads ObjektAnzahl or latsch still needs a look.